When a report script assigns to a variable of the report's data dictionary (for example `Total_1 := 7`), the value outlives the build. Later builds keep showing it after the script is removed, and saving the template to its XML form writes that value instead of the author's expression. The assignment should count only for the build it runs in, and the template should keep the original expression.

Right now the report's ScriptHost, ReportHost, returns false from SetDictionaryVariable for every name. The script engine then probably falls back to creating or setting a report variable for the program's run. That value lands in the library's ReportVariables, where it survives the build and shadows the dictionary entry in every later build and in the FR3 output. My fix is to accept the name here when the report's file dictionary has that variable. In that case I call the dictionary's AssignVariable and return true. I still return false when there is no dictionary, when the name is not in Variables, or when it starts with a space, since those leading-space names are categories and not variables. AssignVariable presumably sets a value just for the build without overwriting the stored expression, but I still need to confirm that.

The test should pin down several things. Two memos both show 7 while the script is present. No Total_1 appears in ReportVariables afterwards. Once the script is cleared, a rebuild shows the expression's result. The saved FR3 still contains the quoted original expression.